Whenever the Qt display syncs, it re-reads every toolbar's buttons, states and texts and updates the widgets, even when nothing in the toolbar has changed. During video-rate repaints this is wasted work. The display should be able to tell cheaply whether a toolbar may have changed, and skip toolbars that have not.

Right now `toolbarButtons` builds a full vector of views on every call, including text and rects, and `updateToolbar` calls it on every sync. I want each toolbar to carry a counter the display can compare. The simplest correct rule is to bump it at the top of `toolbarProc` for every message, so I never miss a message that alters buttons, states, texts or `maxTextRows`. That over-invalidates on read-only queries, but it never misses a change, and tracking exact mutations case by case would be fragile. I start it at 1 so that 0 can mean "not a toolbar", and `toolbarRevision` returns 0 when `toolbar(window)` finds no data.

On the display side, a view's stored revision starts at 0. A returned 0 never matches, so non-toolbars and fresh views always read. The display should also reset every view's stored revision whenever the structure is dirty, since a style change alters layout without going through a toolbar message. Tests should pin down three things: the revision changes after a message like `TB_SETSTATE`, it stays the same when no messages arrive, and it is 0 for a window that is not a toolbar.